The grid view widget in the toolkit depends on the shell's whole application settings object. It does so only to read two flags: whether Enter walks on to the next cell, and whether a double click on a column header fits the column. This ties a reusable toolkit widget to the shell layer. The grid should take only the two options it uses. A change in the options must still apply at once, at the next key press or double click.

Right now Grid_View holds a const reference to Application_Settings. It reads settings_.enable_jump_field_tables in Enter_Key_Jump and in closeEditor, where the hint is SubmitModelCache. It reads settings_.double_click_auto_size in Auto_Size_On_Double_Click. Because it holds a reference, a change made in the options dialog shows up immediately. I want to keep that live behaviour while cutting the include of shell/Settings.h from the header. So I give the grid a small struct of two const bool references. Copying bools by value would freeze them at construction, and the header comment promises that changes apply at once. The view stores the struct by value, and the struct holds references, so the settings object still has to outlive the view. That is the same lifetime rule as before.

Callers have to change. The test fixture builds the view from settings.enable_jump_field_tables and settings.double_click_auto_size. The table editor frame probably needs its own context carrying the texts, the row copy buffer and these grid options, instead of the whole Program_State. The S7 and BACnet editors then build that context from state. A test should pin down that flipping either settings flag after construction changes the behaviour. With the flag off, Enter must not jump. With it off, a header double click must not resize.